Fresh grids for the two players are dealt in several places: at form load, on a new game, and at the end of a game. Each place repeats the same pair of calls. That duplication is easy to get out of step, for example by reordering or forgetting one. The custom controls and helpers also need to be included from their reorganised locations.

Today Form_Load calls Nouvelle_Grille for slot 1 and then slot 2, passing s.hasard and s.horloge. The same two lines appear in Nouv_Partie_Click and in Fin_Partie. The order matters, because both calls draw from the same random source. If one site drifted, tests with a scripted hasard would see different cards. I want one grid-module function that deals slot 1 then slot 2, documented as the fresh start of a game, and I want every site to call it. I could instead add a Form1 helper, but the grid module already owns Nouvelle_Grille and is testable without a UI. A test there should confirm that slot 1 is dealt before slot 2, given a fixed draw sequence.

Alongside this, Bouton, Panel3D and Apparence now come from app/controles. Image and Cadre3D are included explicitly too. Every file including the old paths has to be updated. Other sources and tests still using the old paths probably need a look as well.